After an Arabic search, picking a hit from the result list opens the ayah, but nothing shows which letters the query matched. The reader has to hunt for the match by eye. This is especially hard with the spelling-tolerant search, where the matched letters can differ from what was typed. The matched letters should be highlighted in the shown ayah for as long as the result list holds that search's hits.

Today runArabicSearch fills the result list, sets the hit count in the status bar, and tells the user "Not Found" when there are no hits. Opening a hit only moves the reader to that ayah. The marking has to match how the search actually ran. When memory.exactSpelling is false and spellingForms() is complete, the search ran tolerantly over the spelling forms. So I mark the bytes of spellingForms().arabic(...) using matchedSpellingBytes and flag the result as being in spelling form. Otherwise I mark TextStore::arabic with matchedArabicBytes, honouring wholeWord exactly as scanArabicTexts does. I keep this in a reusable markArabicSearch so the result-list selection handler can call it again after openSearchResult.

Marks must come off whenever the list no longer holds Arabic hits. That covers a search with zero hits, a translation search, the reading history, and no ayah shown (surah below 1). For that I keep a marksArabic flag in SearchMemory and have those commands clear it. Building the byte vectors can throw bad_alloc, and on that failure I simply clear the marks. Tests should pin down that matched bytes cover every occurrence, including overlapping ones. Under wholeWord, an occurrence touching a Latin word byte must be dropped. An empty query should give all false, and a null text should give an empty vector.